The desktop notification's "Open Event Log" action button always appears in English, even though the rest of the interface is being made translatable. The button label should follow the user's language like the other visible texts, so a localized build shows a consistent interface.

In DesktopNotifier::notify, the action list sent over D-Bus pairs the kDefaultAction key with a fixed QStringLiteral("Open Event Log") label. The windows (frmZel, frmLog) are being moved onto tr() and QT_TRANSLATE_NOOP and the dialog helpers onto QCoreApplication::translate, so this label would be the one English leftover that users see in a popup. Routing the label through tr() lets lupdate pick it up under the notifier's context. I leave the action key untouched, because the server sends that key back when the button is clicked and our handler probably matches on it. The same applies to the app name, the icon name and the hint keys, which are protocol identifiers and not display text.

The summary and body come from callers, so translating them is their job, not this function's. DesktopNotifier needs to be a QObject with Q_OBJECT for tr() to work; it already takes `this` as a watcher parent, but I still need to check that the macro is present. A test should check that the translated label goes out as the second element of the actions list, while the key stays unchanged.